Tests that need to watch or act on a running job's progress window cannot do it. The modal answerer skips progress windows before any test hook runs, so shown-counts stay at zero and cancel clicks never happen. Tests should be told once each time a progress window appears, and the job must keep running.

In this test's Install, driver.progressShown and driver.onProgress are driven from answerer.onDialog through a qobject_cast to norvane::TfrmProgress. The answerer's poll returns early for any modal that inherits norvane::TfrmProgress, so that branch is never reached. The same is probably true of the extraction test that tries to click BitBtn1 from onDialog. I could just let progress windows reach onDialog. But that path records the modal as handled_, and it probably ends with the answerer closing or answering the dialog. Rejecting a progress window cancels the job, which is why the skip exists.

So I am giving the answerer a separate onProgress hook. It stays off unless a test sets it, and it is called once per showing, deferred with QTimer::singleShot. When a job ends, its progress window is hidden, not closed. So the answerer keeps a QPointer to the window it last reported and clears it once that window is hidden. A later job then counts anew, and repeated poll ticks do not fire the hook again. Here, Install moves the counting and the driver callback into onProgress and keeps onDialog for output windows and the rest. Tests should pin that progressShown counts each job's window and that a cancel click reaches the progress window.